When a cut subscriber pays, the cashier is asked whether to credit the days the service was cut. Today the asking and the recording are one tangled step. The history row is added through the whole Situación table rather than through that subscriber's own rows. The cashier may leave the question open for a while, and other workstations in the office must still be able to write during that time. The bonification row should be added through the subscriber's own history. A failed write should leave no half-added row, and the expiry should still move only when the row is recorded.

Today BonifyCut does everything in one body under a single ErrorTrap. It checks the key through checkedKey, reads the cut date, and returns with the message "No tiene registrado el Corte." if there is none, or quietly if offersBonification says the days do not qualify. It then asks the Yes/No question. On Yes it calls appendRow with a statement over the entire Situación table and the values for the new history row. The expiry is moved only when that step succeeds. The question, which waits on a person, sits in the middle of the same routine that later writes.

I want the deciding and the writing to be clearly apart. The first half becomes a function that only reads and asks. It returns the number of days to credit, or 0 for every way of not bonifying: a bad key, a failed read, no cut recorded, days that do not qualify, or a No. That single return value is simple for BonifyCut to test with days <= 0. It also keeps the existing messages, including "No tiene registrado el Corte.", where they are. The RoutineName reset after the message box stays too, so error reporting still names BonifyCut.

The second half becomes a plain database function. It takes the database, the numeric key, the days and the moved expiry, and returns a DbError rather than raising. It opens a Dynaset restricted with WHERE Suscriptor = key, so the new row goes in through that subscriber's history and not the whole table. On any failed setValue, and on a failed update, it calls cancelUpdate so that no pending new row is left behind. Keeping it free of Session and message boxes makes it usable and testable on its own. BonifyCut wraps it in trap.step with raise, so the error path still runs through the usual trap. The trap for the write is now created only after the answer is known.

I considered just changing the SQL string passed to appendRow. But appendRow's behaviour on a failure part-way through still needs a look. Also, an explicit function lets me state the cancel behaviour and filter the rows without touching every caller of appendRow. The key for the write now comes from subscribers::subscriberKey(key) instead of the clave that checkedKey filled in. AskBonification has already validated it, but I should confirm both produce the same number.

Edge cases remain. When the moved expiry is invalid, Vencimiento is written as null, as before. When the answer is No, nothing is written and expiry is untouched. When the write fails, written is false and the expiry stays where it was, preserving the rule that the date moves only with the row that explains it. The values written are the same as before: Clase, Cambiado por, Nota and Situación Anterior all come from the same subscribers constants.

A test should drive a payment for a cut subscriber through the form and the bonification question. While each prompt is up, a second connection to the same file writes to Gastos. The test asserts that the session's database is not in a transaction and that the other write succeeds. Afterwards it checks that the engine status is 0 and that exactly the two expected waits occurred. It is also worth pinning down that a Dynaset limited by a WHERE clause still accepts addNew and fills defaults for fields it leaves out.